The stock command (command 23) has to outline each simulation stock with a feature chain drawn in the host's configured feature-chain colour. Today the host configuration exposes only the UI language, so the command cannot read that colour and its chains would ignore the user's display setting.

The configuration interface offers nothing beyond Language and setLanguage. The new stock code needs the colour the host uses for feature chains. That colour lives on a per-object-kind display style, so I am adding a small IDisplayStyle interface with Color and setColor. IConfiguration gets a CFeatureChains accessor that returns it. I am not putting a plain colour getter on IConfiguration, because a style object matches how the host groups display settings and leaves room for other object kinds later.

The other additions to the document interface do not use pure virtuals. They give defaults that call raiseError(438), and I am doing the same for CFeatureChains. That way existing implementations still compile and report "not supported" until they provide it. This means pulling in host_error.h. The simulated host still needs a real implementation that holds a settable colour. The test should set the colour through configuration()->CFeatureChains()->setColor, run CreateStockFeatures, and check that the chain carries that colour.